Every background job currently runs on whatever thread the shared global pool hands out, so several threads can end up each holding their own retained memory. Since jobs never overlap, each job should run on one thread that lives for the whole program, so that memory is held only once.

Today JobRunner::run hands the job lambda to QtConcurrent::run with no pool argument, so it goes to the global thread pool. That pool may start a new thread for each job, or reuse an idle one, and it retires threads that sit idle past the expiry timeout. Any per-thread memory a job builds up, such as allocator arenas or thread-local caches, can therefore pile up across several threads. It can also be thrown away and rebuilt whenever a thread expires. Jobs are serialised anyway: run waits in a local event loop until the watcher finishes, and a running_ flag exists. So more than one worker thread brings no benefit.

I'll give JobRunner its own QThreadPool member with a max thread count of 1 and an expiry timeout of -1, so its single thread is never reclaimed, and pass it to QtConcurrent::run. I could have changed the global pool's settings instead, but that would affect unrelated users of that pool. The header needs the QThreadPool include. The pool's destructor waits for its work to finish, and it is declared after job_, so it is destroyed before job_. A test should check that consecutive jobs report the same thread ID.